The demo data can only be written by the demo entry points, which open and close their own connection. Callers that already hold an open administrator connection, such as the tests, need to run the same demo writing over that connection and keep it open afterwards.

Right now DemoYaz, which writes every firm's data through a DemoYazici, sits inside the anonymous namespace along with helpers like TanimYaz and FirmaYaz. That gives it internal linkage, so only this file's DemoOlustur and probably the SQL Server variant can reach it. I want DemoYaz callable from elsewhere, so I'm moving the namespace's closing brace up to just after TanimYaz. The helpers stay internal and DemoYaz gets external linkage. I'm not adding a wrapper, because DemoYaz already has exactly the signature a caller with its own writer needs. The header gets a forward declaration of DemoYazici and the DemoYaz prototype.

The writer also needs a form that borrows a named connection. The destructor must not close it or call removeDatabase on it. It should still roll back and switch back to master. A test should pin down that after DemoYaz runs over a borrowed connection, the connection is still open and usable.